When the output folder has to be created and its name goes through that new folder and then "..", as in `--out-dir new/..`, the clash check misses that an output would overwrite a data file. The run goes ahead and overwrites the input. The check should judge each output name by the folder it will actually land in, refuse such a run before anything is created, and leave the data file and the folder structure untouched.

Today refuseClashes asks fileIdentity for each output name as it stands. For `new/../a.adoption.txt`, where `new` does not exist yet, the system cannot resolve the name. It is probably treated as a file in a folder still to be made, so nothing matches the data file `a.adoption.txt`. Once `mkdir -p` has made `new`, though, `new/..` is the current folder, and the write replaces the input. The name has to be read the way the folder will exist after creation, not the way it exists now.

So I compute the folder once through folderToBe on options.outDir. Folders that exist are resolved by the system, links included. A folder still to be made is appended as named, and a ".." after it just drops back to its parent. I then join that folder with each output's filename and identify the result. If folderToBe returns empty because part of the path cannot be searched, I fall back to the plain name. A test should run `--out-dir new/..` with `a.adoption.txt` as data. It should expect exit 2 and the clash message, and it should check that `new` and `a.html` were never created and that the data file is unchanged.